The header for the main synchronisation object does not follow the formatting style applied to the rest of the sources. Its includes are out of alphabetical order, several declarations run past the line-length limit, and the trailing comments on the per-object bookkeeping members are not aligned. The whole codebase is being brought under one consistent formatting style. This header should match that style so that later diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

The header is one of many files being reformatted together. The other sources now put opening braces on the same line as the function signature and wrap long argument lists at a fixed column. In this header, `QSet` is included before `QObject` and `QPointer`, which breaks alphabetical order. The declarations of `createObjectWithImage`, `sendRequest` and `runInBackground` are each on a single long line. The comment after `m_inFlight` has one more space before it than the comment after `m_quietUntil`, so the two do not line up.

I will only move `QSet` into sorted position, wrap those three declarations so the continuation lines up under the first parameter, and close the extra gap before the `m_inFlight` comment. I am not renaming anything, changing a signature, or touching the comment text. The declaration of `recomputeInBackground` is also fairly long, but it fits under the limit as written, so I leave it alone rather than wrapping it by hand. Adjusting lines by hand beyond what the formatter produces would just be undone the next time it runs.

No edge cases apply, because nothing the compiler sees changes apart from include order. These are Qt headers with no interdependence on that order. The check is that the project still builds and the existing tests pass unchanged. A second formatter pass over the file should leave it untouched, which confirms it matches the agreed style.